The window headers are being moved into `ui` subfolders under each area, for example `common/ui`, `reference/ui`, `reference/editors/ui`, `storage/ui` and `security/ui`. This test still includes the old flat paths, so it will no longer compile. Point its includes at the new locations so the test builds and runs unchanged.

This test covers the person editor's buttons, calendar and group picks, and export and import. It includes `common/CalendarForm.h`, `common/ControlLocking.h`, `common/DataControls.h`, `reference/ExportForm.h`, `reference/ImportForm.h`, `reference/editors/PersonForm.h` and `reference/editors/PickProtocol.h`. Once those headers move into `ui` subfolders, these paths break. The non-window headers stay where they are: `FileOperations`, `MessageService`, `ModalWindows`, the `data` headers and `SecurityData`. The fix is only a path change. I will not add compatibility forwarding headers, because that would leave two places for the same header and hide stale includes.

The other tests, the benchmark, and probably the sources and build lists need the same edits. I have to check that `ControlLocking` really moved to `common/ui`, since none of the sibling files include it. No new test is needed. Success means the suite compiles against the new layout and the person-form tests still pass as before.